The light-load benchmark case, a switch with a diode across it feeding 1 MOhm or 1 GOhm, drives its PWM generator at duty 0.3. The other benchmark cases use duty 0.5. The light-load case should use the same generator setting as the rest, so its numbers compare directly with them, and the header comment should stop describing a different duty.

At present, run_light_load builds its netlist with a pwm_generator at 100 kHz and duty 0.3 targeting S1. The file header describes the buck branch as using a 100 kHz generator at duty 0.5 and then says the light-load case uses "the same generator at duty 0.3". So one benchmark runs under a different switching pattern from the others. Its step counts, rejections and factorisation figures then reflect the duty change as well as the load, which makes side-by-side reading of the printed rows misleading. I set the duty to 0.5 in the YAML string. I shorten the comment to "the same generator", because the header already gives the 100 kHz, duty 0.5 figures for the buck case and repeating them would only invite drift.

Nothing else in the netlist needs to change. Frequency, g_on/g_off, the diode and the load values stay as they are. The output average that the benchmark prints for this case will shift with the duty. Any recorded baseline or expected value for the light-load output probably needs a look.